When a menu closes before its background music has begun, stopping that music overwrites the saved song and position with the first song's start. The place where the listener left off is lost. A fade-out of silence may also hold the menu up. A stop of music that never started should leave the stored place untouched and run no fade.

Today TBackgroundMusic::Stop always writes song_ and the player's position to BGSoundSong and BGSoundPos. Only Start reads those stored values into song_. So if Start never ran, song_ is still 0 and the position is whatever a closed player reports. Stop writes that over the real stored place. On a fade-out stop with a fade_ present, it also starts a fade and waits for silence on a player that never opened. I'll have Start set a member flag, started_, and have Stop return at once when that flag is false. Inferring "never started" from song_ or position_ being zero would be wrong, because song 0 at position 0 is a legitimate place. As a second guard, I'll also require player_.IsOpen() before fading. Music that started but whose player has since closed then skips the wait, though its place still gets stored.

The existing test expected the never-started stop to store 0 and 0, so it has to change. It should seed BGSoundSong with 1 and BGSoundPos with 1234, and build the music with two songs so that song 1 exists. After a FadeOut stop it should check that both stored values are unchanged and that the call log is empty.